The test sources are formatted inconsistently. Include blocks mix project headers, Qt headers and gtest in whatever order each author picked. Small local structs are squeezed onto one line. Long EXPECT_EQ lines run past the width the rest of the code keeps to, and case tables wrap at arbitrary points. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up next to real edits. The test files should follow one uniform, tool-enforced layout so that future changes show only real content. Test behaviour must stay exactly as it is.

Today the manual-entry test file opens with the fixture and project headers ("EntryFixture.h", "entry/LineListView.h" and so on). The Qt headers (QLabel, QLineEdit, QPushButton, QScrollBar, QTableView, QTest) come after them. Several tests define their case structs on a single line, such as `struct Case { const char* typed; const char* stored; };`. The failed-save test has one EXPECT_EQ that builds "Datei … kann nicht erstellt werden" on a single overlong line. The other test files have the same habits and also pack their case tables in ways that depend on each author. Since nobody enforces a layout, every touch risks an unrelated reflow.

The clean fix is to let the project formatter decide, not to hand-edit each file to some personal taste. The other test files in this sweep point to the rules. System and library headers like gtest and Qt come first, with the gtest include placed ahead of the Qt block where both appear. Quoted project includes come in a final block. Each member of a struct goes on its own line. Long calls break after the first argument, and the continuation aligns with the opening parenthesis. Trailing comments line up. In this file that means moving the five quoted includes below the Qt block, expanding the three `Case` structs, and wrapping the long expectation. I would not reorder test cases or rename anything, because that would mix real changes into a pure reformat.

There are some edge cases to watch. Moving the includes must not break compilation. I need to check that "EntryFixture.h" and the entry headers do not silently rely on something included before them, and that none of them rely on being first. Brace-initialised case arrays must keep the same element order, since loops like the `int day = 1` counter and the scroll-bar `rows`/`maximum` checks depend on their position. String literals must stay byte-for-byte identical, including the German messages and the `\xFC` escapes in the other files.

The tests themselves don't need new assertions. The proof is that the whole suite builds and passes unchanged after the reformat. It would also help to check that running the formatter a second time changes nothing, so the layout stays fixed from now on.